Tests that drive xdotool through this helper can only learn that a Send, Type or Run has finished by polling Idle(). A test that waits on its own thread's queue needs to be woken when the work ends, so it can avoid busy-waiting and timing guesses.

Today the helper starts a worker thread that runs each command through RunProgram, stops at the first non-zero status, then stores status_ and sets done_ to true. Callers can see completion only through Idle(), which reads that atomic. Nothing tells a waiting party that the work has ended. A test blocked on its own thread's event queue therefore has to wake up and poll. I could add a condition variable with a wait method, but that would block the test thread and keep it from pumping its queue. A callback is more flexible: the test decides how to post into its own loop.

I'll store a std::function and call it on the worker thread right after done_ and status_ are set, so the callback sees final state. It runs on xdotool's thread, and the comment must say so, because the caller has to marshal back itself. Setting the callback while a worker is running would race. Tests should set it before Send, Type or Run. A test should check that the callback fires once per Send, Type or Run, and that Idle() and Status() already report the result by then.